Tables exported by offices and statistics bureaus rarely start in the top-left cell. They sit among blank rows and columns, carry a title, a unit, a source and a note on the lines around them, and include total rows and columns. Today such a CSV file or workbook loads as a raw block. The descriptions are lost, and the totals end up in the chart as if they were data. The loader should find the table inside the sheet and put the labels and values where a reader expects them. It should fill the descriptions from the surrounding lines, leave the totals out and say which totals it left out.

Today `laidOut` hands a CSV or workbook block to `layOutBlock`. It returns a `LoadedTable` whose descriptions are always `std::nullopt`, so only a data text file ever fills the title, unit, source and note boxes. `readDelimitedBlock` caps decoding at `GridRows + 1` by `GridColumns + 1`. That is the right bound for the grid but too small for a sheet where the table sits in from the edge with stray lines around it. The layout step therefore has to find the table in a larger sheet and hand back the descriptions it read plus a message about the totals it dropped.

I am adding a `leftOut` string to `LoadedTable` next to `notice`. Keeping the two apart matters because of strict mode: `renderChart` should fail only on unreadable values, not on totals that were deliberately left out. A `loadedNotice` helper joins both messages for the places that report them to the user. The command line then prints that joined text to stderr. The paste path in `TableEditing` runs the same search, but found descriptions fill only the boxes the user left untouched, and its warning combines the unreadable values with the totals message.

Descriptions become present only when at least one of them is non-empty. That way a plain CSV still leaves the boxes' own text alone, as the struct's comment promises. `shownTable` just gains the empty `leftOut`. Total detection must handle totals that arrive as values, as in the CSV, and totals computed by formulas in a workbook saved by LibreOffice. It must also name the total row and the total column separately, even when both are called 合計.

The test should load the same statistics table from xlsx and ods, plus a CSV with a blank first row and blank first column and 合計 totals. For each one it should check four things. The header and first data row must land at the grid's corner. Row 4 must start empty, meaning no total row carried over. The descriptions must match exactly, and be empty for the CSV. The left-out message must name the row and column totals.